When a journal batch in the store is damaged, the daemon at start loads whatever the database returns and goes on without a word. Inodes recorded only in the unreadable part stay immutable forever, and nobody learns of it. A damaged batch should be reported at every start until it is dealt with, and lifting its item should still find and clear the lost inodes.

Today ItemRegistry::Start hands m_database.LoadJournal() straight to m_enforcer.Adopt together with the remounts and roots. Nothing from a batch that cannot be read whole reaches the log or the enforcer. The database side now reports such batches through an optional out-parameter of LoadJournal: it returns the entries before the damage and lists the batch unless it was settled. Adopt takes those batches as a new span.

So Start collects the damaged batches and logs one line per batch, giving its row, its item and how many entries are still readable. It then passes the batches to Adopt before LiftOrphans runs, so an orphan lift can already search for the lost inodes under the item's root. I log at every start instead of once because a batch keeps showing up until it is settled. The one-shot lift-recorded path logs its own shorter line, and FakeEnforcement needs the new signature. A test should pin down that a damaged batch produces the log line at start and reaches Adopt, and that once it is settled on lift, a later start no longer reports it.